Return statuses from the file operations in the buffer-file code (open, lock, seek, truncate, sync, close, unlink) can be dropped without anyone noticing, and the error paths close handles by hand in several places, so a missed close or a missed check is easy to introduce. Ignoring a file operation's status by accident should become something the compiler reports. Where a status is deliberately ignored, the code should say so and explain why. A handle opened on a path that then fails should always be given up. Behaviour and what gets logged should stay as they are.

Today `Oeffnen` opens the line's buffer file into a plain int handle. It tries `File_Lock` in a loop, sleeping `kDnlSperrSchrittMs` between tries while the result is `kFileBusy` and the wait is still under `g_sperrWarteMs`, then seeks to the end. If the lock fails it calls `File_Close` itself, and it does the same if the seek fails. Only when every step succeeds does it store the handle in `g_datei`. In `Dnl_Senden`, the status of `Dnl_DateiSchliessen` is discarded when the line changes and again after a failed write, and a failed `File_Truncate` is discarded too. `Dnl_DateiSchliessen` drops the status of `File_Close`. None of this is visible in the code, so a reader cannot tell an oversight from a decision.

The file-operations interface is getting `[[nodiscard]]` on every operation, and the shorthands probably follow. Every call site here that ignores a status will then draw a warning. I could silence them one by one and keep the manual closes. Instead I want `Oeffnen` to hold the freshly opened file in a scoped owner, which the log writer and the metrics writer are also moving to. With the owner, the lock-failure path and the seek-failure path no longer need their own `File_Close`. Whatever returns early closes the handle. On success, `Release()` hands the raw handle to `g_datei` only after the seek has passed. That keeps the rule "on -1 nothing stays open" true by construction rather than by care. `Oeffnen` itself becomes `[[nodiscard]]`, since ignoring its -1 would mean writing to a file that is not open. Its only caller here already checks it.

The calls that stay ignored get an explicit `(void)` and a short reason. A failed truncate after a failed write has nothing to fall back on, so the write's failure is what gets logged and returned. `Dnl_DateiSchliessen` logs a failing sync inside itself, and both callers in `Dnl_Senden` already have their own result. In `Dnl_DateiSchliessen`, the close after the sync only gives up the handle and its lock. The function still returns the sync's status, so that stays unchanged.

There are a few edge cases. If `File_Lock` keeps returning `kFileBusy` past the bound, `rc` stays non-zero, the owner closes the file, and the "Datei oeffnen" error is logged as before. If the lock fails with another error, the same thing happens. If the seek fails, the error is still logged before returning -1, and the close now happens when the owner goes out of scope rather than before the log call. That ordering should not matter.

A test with substitute operations installed through `File_SetOpsForTest` should pin this down. When `Lock` returns `kFileBusy` for good, and separately when `SeekEnd` fails, `Close` must be called exactly once and `g_datei.offen` must stay false. On success the handle must not be closed, and it must be the one later synced and closed by `Dnl_DateiSchliessen`. The build with the attribute in place should report no ignored statuses in this file. Other callers of these operations elsewhere in the project still need a look.